The renderer's startup summary lists IR, decay, colour, dry/wet and block pattern, but not pre-delay. The render tool now accepts `--pre-delay MS`, so the line should also print the pre-delay in milliseconds. Otherwise a render's log does not fully record the settings used.

Right now main prints one summary line before rendering. It shows irIndex, decay, color, dryWet, the block lengths joined by commas (with "block" or "blocks" depending on the count), and whether the render is real time or offline. RenderOptions now carries preDelayMs, parsed from `--pre-delay` and checked against 0 ... RenderLimits::maxPreDelayMs. renderThroughPlugin passes it on as the "preDelayState" parameter. The summary is the only place that still ignores it.

I'll put ", pre-delay X ms" right after dry/wet, which matches the order of parameters in the usage text. I'll also re-wrap the stream expression so it stays readable. The value is a float, so it prints through the stream's default formatting and 0 appears as "0". Nothing else in this file needs to change. Any test that compares the logged line exactly will need the new text, so that probably deserves a look. A check that a non-zero pre-delay shows up in the summary would be enough.